kvtool's command line is hard to get right and unhelpful when it goes wrong. A mistyped command gets no suggestion. Options put before the command give a confusing answer. Running it with no arguments prints the help to standard output, and the separate print helper reports parse errors in its own way. Beyond that: import rejects or misreads Tiled maps exported as .json, the print command accepts --paper only in lower case and --hex only in millimetres, and the installed print helper cannot find its data. Every usage mistake should be one clear line with status 2. Print should also gain `--fit CxR`, so a map can be laid over a chosen number of sheets.

Today the main program parses the command line itself. On a CLI11 parse error it lets `app.exit` write both the help and the mistake, each made printable. With no arguments it writes the help to standard output and returns 2. The print helper uses plain `CLI11_PARSE`, so its errors are neither made printable nor shaped like the tool's other messages. Mistakes found inside a command's callback go different ways: generate's go through `generateMistake` with status 2, while import's missing-output case throws `ToolError`. That means a plain usage slip ends with whatever status `runCommand` gives tool failures, which is not the 2 that generate's `generateMistake` path uses.

I want one entry point, `runToolCommandLine`, in this file so that both programs share it. Before handing anything to CLI11, it checks `argv[1]`. A leading dash that is not a help option means options came before the command, and the answer lists the commands. An unknown word gets the nearest command by edit distance. The typed word is lowercased first because the names are lowercase, so "PRINT" still gets print suggested. Doing this check myself, rather than rewording CLI11's exception text, keeps the message under my control. During the parse, catch order matters. `CLI::Success` (help) goes to stdout with its status. `CLI::RuntimeError` comes next, because `runCommand` has already spoken and CLI11's runtime error is, as I understand it, a kind of `ParseError`. Any other `ParseError` becomes one line that names the tool and whichever subcommand was parsed, and ends in status 2. Generalising `generateMistake` into `usageMistake(command, why)` lets import and print raise usage mistakes with the same form and status.

For import, choosing the format by file name fails for Tiled's .json exports. I will look at the content instead. After an optional UTF-8 byte order mark and blanks, '<' means XML and '{' means JSON. If the file starts with neither and its name claims a format, I let that reader report the real fault. With no usable name, I refuse the file and say what a Tiled map begins with. Whenever the name is missing or disagrees with the content, a note on stderr says how the file was read. A read failure is rewrapped with the path.

For print, `--paper` loses its case-sensitive `IsMember` check and is compared in lower case inside the callback. `--hex` accepts digits with at most one point and at most six digits, followed by mm, cm or in in any case, or no unit for millimetres. The 5 to 60 mm range applies after conversion. `--fit CxR` takes 1 to 20 sheets each way, with 'x' in either case, and it excludes `--hex`. The default hex is still validated, which is harmless. The option checks now run before the .pdf name check, so usage mistakes come first. `PrintOptions` needs `fitAcross` and `fitDown`, and the drawing code still needs a look to make sure it honours them.

Finding the installed data folder only tried `bin/../share/kelvane`, so a helper installed under `libexec/kelvane/` fails. I will use a shared `installedShareFolder` that handles both layouts.

Tests should pin down the following:
- No arguments gives the help on stderr with status 2.
- A leading option and a typo ("imprt") are each answered in one line with status 2, the typo with a suggestion.
- `--help` goes to stdout with status 0.
- A parse error names "kvtool import".
- A .json file holding JSON imports, with a note.
- A nameless file of garbage is refused.
- `--hex` accepts 1.6cm, 0.6in, 16 and 16MM, and refuses 4mm and 1.2.3.
- `--fit` accepts 2x2 and 2X3, and refuses 0x1, 21x1 and use together with `--hex`.
- `--paper A4` works.